Opening an OpenDML AVI reads the video stream's standard indexes twice. The up-front claims check reads them once, and the frame index builder then reads the same entries again. On large files with many index chunks this adds I/O and time to every open. The wanted outcome is that the index builder reuses what the check has already read and validated, without changing which files are refused or why.

Today CheckIndexClaims(int fd) walks the stream lists and the file's top level. It streams index entries through a buffer that holds at most 64 KiB at a time, checks listing counts, repeat runs and chunk sizes, and then discards everything. BuildIndex calls it and then walks the indexes again. ReadOpenDmlIndex re-reads each standard index's entries through ReadIndexEntries and pushes offsets one at a time. The check has already bounded the number of video entries by the listing limit. That means the check can hand the entries over, keyed by the file position of their first entry, along with a total count of video entries so the builder can reserve frame-offset room up front.

I'll add an optional out-parameter with a null default so other callers keep the bounded-memory behaviour. When the caller asks for the entries, each standard index is read whole and kept. That breaks the 64 KiB bound, and std::bad_alloc can escape. The header comment has to say both, and BuildIndex has to move the call inside its try block. I'm avoiding a cache inside the reader, because the check is the code that knows which indexes passed.

On the consumer side, a kept copy is used only when its size matches count times the entry size. Any other case falls back to one fresh read, so a mismatch cannot silently truncate. The refusal messages move out of the per-entry hot path. Tests should pin down that the same files are refused with the same messages, that frame offsets are identical with and without reuse, and that a file without an index still works.